When a Tango device of the headless server is initialised again, or goes and comes back, it cannot reach its station anymore. It gets refused as if a second device held it. The same device should get its station back. A second device should still be refused. A station that failed to build should not be rebuilt over the wreckage of the first try.

Today HeadlessStation::open refuses whenever remote_ already holds a station. The check cannot tell a second device from the first device initialising again, so a re-init of the only device fails with "This server already serves its station through another device." When the device detaches, KorvoDevice::detach only clears the station's events. Nothing tells the host that the station is free. So I add a release() to the host interface, called on the station's thread from detach when the device held a station. The window-side host implements it by clearing its opened_. The headless host tracks an attached_ flag instead of using remote_ to mean "taken".

With that flag, open refuses only while attached. If remote_ exists and nobody is attached, it hands the same station back. This is the first-device-only rule the comment promises, since the station was built from the first device's properties. A failed build is different. It may leave parts behind, so I split the construction into build() and keep the error text in failure_. Later opens then return that reason rather than trying again. A test should pin down four things: re-init after detach succeeds and returns the same station, a second device is refused while the first is attached, a failed build keeps returning its original error, and release without an attached station is harmless.